When signlink-cli sends a frame to a sign, nothing records what goes over the link. That makes it hard to diagnose a sign that misbehaves. Users want to set SIGNLINK_CAPTURE to a file path and get a pcapng capture of every request and reply of a send. The capture should be readable in tshark with the project's dissector. Each frame should sit on an interface named after the link: "COM<n> <device> <baud>" for serial and "<address>:<port>" for TCP.

RunSend currently builds the link in one of two ways. For serial, the openPort lambda opens a SerialLink with the device, baud rate and timeout from the config. For TCP, it opens a NetworkLink and moves it into a unique_ptr that the handOver lambda gives to RunFrameLoop. Both hand a FrameLink straight to the frame loop, so there is no place where the traffic can be seen. The capture object on SendOptions offers Wrap(link, name), which returns a FrameLink that records while it forwards. I'll route both paths through a small helper, Captured, so the loop and the link classes stay unchanged. When no capture is set, the helper passes the link through untouched. The TCP connection variable then has to be typed as unique_ptr<FrameLink>, not NetworkLink, because the wrapped link is a different type. The serial name is built from com, port.device and port.baudRate, and the TCP name from address and port.

Wrapping only happens after an open succeeds. So "frame", which opens no link, must create no file. A capture file that cannot be written should be reported once, and the send should still go on. That part probably lives in the capture object and needs a check. Tests should run a send over both TCP and serial with SIGNLINK_CAPTURE set. They should check through tshark that one request and one reply appear, with the right interface name, command, direction and check_ok. They should also check that a second process replaces the first capture, and that a bad capture path still lets the send succeed.